Lists are saved and loaded through the in-memory stream writer and reader one field at a time, so the cost of each small buffer call adds up. These calls should get cheaper while the bytes written and the values read stay exactly the same.

Today TMemoryStreamWriter and TMemoryStreamReader inherit WriteBuffer and ReadBuffer from TStreamWriter and TStreamReader. Those generic paths have to serve any TStream, so every field probably pays for machinery sized for arbitrary streams. I could try to make the base path cheaper for everyone, but it cannot assume its stream is a memory stream. So I override the two calls in the memory classes and go straight to memory_. The fast path applies only when stream_ still points at memory_ and count is not negative. Anything else falls back to the base call, so a redirected stream or a negative count keeps its current handling. The write stays inside Guarded in case the memory stream throws while growing. The read skips Guarded, since reading its own memory stream raises nothing. A short read still returns false.

Alongside this, TStreamWriter::WriteStream can hand a memory source's bytes straight to WriteBuffer without copying them. It must leave the source's position at its end, where reading it whole would have left it. Tests should pin down that the output bytes are identical and that a short read fails. They should also check the source position after WriteStream, and that a negative count or a redirected stream_ behaves as before. The benchmark gains hand-encoded fwrite and fread baselines for a fairer ratio.